The document's modified flag does not follow undo and redo. Editing and then undoing back to what the file holds still leaves the document marked modified, so closing it asks to save unchanged work. A value written through the in-place parameter popup neither marks the document modified nor becomes an undo step, so it can be lost without a prompt. For a new document, the first undo only empties the lists instead of giving back the diagram as created. The modified state should always reflect whether the document differs from its file, including after undo, redo, save, open and new.

Today `CUndoStore` only moves between snapshot files. `WriteCurrentSnapshot` writes one and bumps `m_nStateCount`. `ShiftRing` moves the files down one slot and keeps `m_nOldestIndex` in step. `Undo` and `Redo` reload a neighbouring index and move `m_nIndex`. The modified flag is left to each caller: `SaveArrowStep` and `RunModalLadSheet` call `SetModifiedFlag(TRUE)` themselves, and nothing clears the flag when an undo returns to the saved state. The store has no idea which of its indices matches the file. That is the cause, and it is also why every new edit path, such as the in-place popup, has to remember the flag on its own.

I want the store to own the flag. It will keep `m_nSavedIndex`, the index the file holds, or -1. Writing a snapshot marks the document modified, and `Undo` and `Redo` set the flag to whether the new index differs from the saved one. The document records the saved state after open, after new and after a successful save. Keeping this in the callers instead would repeat the same check in every place that makes a snapshot.

The index must stay true as the ring moves. `ShiftRing` drops index 0, so if the saved state is at 0 it becomes -1. Otherwise it moves down with its file, the same way `m_nOldestIndex` does. A write at `m_nIndex` replaces that slot and discards everything above it, so a saved index at or above `m_nIndex` is given up. That covers `ReplaceState` rewriting the saved snapshot itself. Marking saved also bumps `m_nStateCount`, so an arrow run or a continued sheet edit after a save cannot rewrite the saved snapshot in place. The saved state may have no file behind it: index 0 before the first shift, or a snapshot whose write failed (probably one that `DropCurrentSnapshot` has taken out of the valid range). In those cases I record -1, checked against `m_bShifted` and `m_nTopIndex`. The flag is set before the failed-write check, since the document really did change.

`SaveArrowStep` currently decides between replacing and saving a snapshot, while `RunModalLadSheet` always saves one. A shared `ContinueState` helper will make that choice. `CVetlaDoc` gains `OnNewDocument`, so a new document gets an opened-state snapshot, and `OnSaveDocument`. The in-place popup will call `SaveState` once a value is written. The tests should pin down that a popup write marks the document modified, and that undo after the simulation restores the earlier parameter. They should also check that undoing back to the saved state clears the flag, that a save followed by undo sets it again, and that a saved state shifted out of the ring stays modified.